When a user name is edited on the User screen and a character is typed that the project's code page cannot represent (for example a rare CJK ideograph), it is stored as "?". It should be refused as it is typed, with an error message under the field, so the saved name never holds a stray "?" the user did not mean to type.

The user name is stored in the project's code page, not as Unicode. When a typed character has no place in that code page, it is stored as "?", and nothing tells the user. The fix I want is at the input box: refuse the character as it arrives and show a message in the failure colour beneath the field. Cleaning the name up at save time is the other option, but by then the user has left the field and cannot tell what went wrong. This replay test types "a𠮷b" into user row 1, takes a screenshot, then presses Enter. It checks that the stored name is "ab", so the good characters on both sides of the refused one still go in. It also counts pixels near theme::kFailureText in the band under the field and expects more than 20 of them. That band starts at x 1525 and spans two rows of 22 pixels, beginning two rows below y 41.

AddUser now takes the name, because new users get the translated word for "user". The existing password test therefore passes "user" explicitly. The test file needs ui/theme.h for the failure colour.